The event host, and the other screen hosts, reach straight into the globe camera's and sky view's raw fields (theViewC, animateTime, inAR). Those owners should guard their own state, and the hosts should ask them through narrow accessors. That way the fields can change or become private without breaking every host.

Today ScreenEventHost hands out the globe by calling s_.globeCamera.theViewC.get(). It reports AR by comparing s_.sky.inAR to 1, and it returns the raw animateTime as the flight length. The sky, globe and location hosts, and StartUp, do the same kind of thing. They read and write colorPref, arScene, TutorialModeOn and layer2 directly, and StartUp even swaps animateTime to zero and back by hand. Every caller depends on how these fields are stored, for example that AR is on when inAR equals 1. So the owners cannot change that meaning without touching each host.

I am moving these reads behind accessors on the owners: globe(), arOn() and flightSeconds(). The event host's behaviour should not change. eventGlobe may still return null when no globe exists, and that null case must be kept. The other hosts and StartUp need the same conversion. A test should confirm that eventArOn, eventGlobe and eventFlightSeconds give the same values as before.